When the notation properties dialog opens filtered, it shows a "Matching on:" line with the filter text, but the property pages are laid out over that line. The pages should sit below the line so the filter stays readable and the pages stay usable.

Today TNtnPropertyDlg inherits its page-area layout unchanged from TKVTPropertyDlg. In the filtered variant, the dialog carries a filter-text control (kFilterTextId) near the top, and the inherited page area probably still starts where the unfiltered layout puts it, so the tab overlaps the line. The cleanest fix is to override the virtual AdjustPageArea. I let the base compute the area first, then push its top down only when the filter control exists. I don't hard-code an offset. Instead I use the line's own geometry: its bottom plus one, plus its top margin, so the gap below matches the gap above. I use std::max so an area that already starts lower is never pulled up. In the unfiltered dialog, Control returns null and nothing changes.

The header needs the override declaration. The test should open the filtered dialog and check the window title, the resource id, and that the filter label shows the filter string. It should also check that the tab's top lies below the label's bottom.